The two fields of SizeButtonsState, StockEnabled and CustomEnabled, are capitalised, while the rest of the newer browse-logic helpers probably use lowerCamelCase members. Rename them to stockEnabled and customEnabled so the struct reads consistently. Button behaviour must stay exactly as it is.

SizeButtonsState is a plain struct with two bools, both defaulting to false. sizeButtonsFor returns it. TMainFrm::UpdateSizeButtons copies the fields into AddStockBtn and AddCustomBtn, and the browse tests check them. The capitalised names are the only issue. The fields are probably meant to follow the lowerCamelCase style of a small value type, not the Pascal-case naming of the form and its members. This is a pure rename: the defaults, the comments and the logic in sizeButtonsFor stay the same.

Every reader has to change at the same time, or the build breaks. That means the struct definition, UpdateSizeButtons, and the tests in TestBrowse::sizeButtons and handWrittenFileShowsItsTextsAndPrices. I still need to search the project for other uses of StockEnabled and CustomEnabled, including inside sizeButtonsFor itself. The existing QTEST data columns "stock" and "custom" and the oak assertion already describe the expected behaviour, so no new test is needed. They only need the new field names.